When the benchmarks run on the offscreen Qt platform, which the runner picks by default when QT_QPA_PLATFORM is unset, every window shown prints a warning such as "This plugin does not support propagateSizeHints()". These lines mix into the benchmark output and make the figures hard to read. They should be silenced, and every other Qt message should still come through as before.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It also sends the window's settings to a temporary folder, then runs the window benchmarks. Qt's default message handler prints everything. The offscreen plugin warns about features only a real screen has, once per window shown, and that warning lands between the benchmark result lines. Setting QT_LOGGING_RULES probably can't target one warning by its text, and a blanket category filter would also hide messages that matter. I'd rather install a handler with qInstallMessageHandler and keep the previous handler it returns, so anything I don't drop goes on to that handler unchanged.

The filter needs two conditions. QGuiApplication::platformName() must be "offscreen", and the message must start with "This plugin does not support ". That way a run on a real platform, picked by the user setting QT_QPA_PLATFORM, keeps every warning. I match on the common prefix rather than on propagateSizeHints alone, so the plugin's similar notes go too. The handler has to be installed early in main, before any QApplication is built. A check should confirm that a benchmark run on offscreen prints no such lines, and that an unrelated qWarning still appears.